Pressing Ctrl-C (or otherwise interrupting) the command-line tool during a download or upload should stop the transfer cleanly. That means no further frames go out, the gateway link is closed, the stop message is shown, and the exit status reports a stopped transfer. An upload that is stopped must not write the project file, and diagnose must not go on to read status after a stopped upload. Separately, gateway search currently ticks its timers before any time has passed since a request, so it reads for answers too early. Each tick should come one timer period after the request before it.

Today runDownload and runUpload in the CLI call the transfer engine with no way to be interrupted. The engine now accepts an OperationContext carrying a stop token, and it can end a transfer as TransferEnd::Stopped with ResultCode::Stopped once it has closed the link and shown "The operation was stopped." The CLI has to supply that token. I can get it from a StopOnSignals object that turns the process's interrupt signals into a stop request for as long as it lives. exitStatusOf also needs a case for Stopped. I map it the same way as Failed, to toInt(outcome.code), so the exit status comes from ResultCode::Stopped and not from a separate constant.

Scope matters here. In runDownload the guard can live until the function returns, because nothing follows the transfer. In runUpload the project is saved afterwards through saveProjectFile. I limit the guard to an immediately invoked lambda around the upload call, so a signal during the save is not caught by the guard and silently ignored. A Stopped outcome is not Done, so the existing check returns before the save and the project file stays untouched. In runDiagnose I add Stopped to the outcomes that end the command early, next to Cancelled and Refused. That command does not pass a stop context yet, but treating a stopped upload as "do not read status" is the right rule and costs nothing.

The search loop has an ordering bug. It called tick on every timer in round 0, straight after search.open, and paused only afterwards. The first tick therefore read answers that had had no time to arrive. A dialog timer fires one period after it starts, so I move os::pauseMilliseconds(searchTimerMs) to the top of each round and drop the conditional pause at the end. The round bound of 5 times timerCount and the anyTimerRunning condition stay as they are. The loop still stops once no timer runs, so the only extra wait is the leading period.

For tests, the engine side is covered by tests that stop from another thread and check Stopped, the single stop message, frame counts and a closed link. For the CLI I want to pin down that a stopped transfer's exit status equals toInt(ResultCode::Stopped), and that a stopped upload leaves no output file. Signal delivery itself probably needs a look at how StopOnSignals restores the previous handlers on destruction, so the save path behaves as before.